The test trace capture binds the trace socket but never bumps the viewer generation counter. A sender that has already found no viewer there therefore never notices the capture, and messages sent after the capture starts can be lost. The capture should announce itself the way a real viewer does, so every sender sees it.

Today the TraceCapture constructor binds its datagram socket and starts the reader thread. It does nothing with the "<socket path>.gen" file. The channel documentation says a viewer must increment the counter once bound. That matters more now, because the channel itself creates the generation file when it first reads the socket path. A sender that has seen the socket absent then waits only on the mapped counter, so in practice it waits on the counter almost always, not on a directory watch. A capture that skips the increment is invisible to such a sender, and tests that start a capture after an earlier failed send would silently drop messages.

The fix is to call announceViewer(path) right after bind succeeds and before the reader thread starts, reusing the viewer's own path. I don't write a separate counter bump. If the announcement fails, I throw a runtime_error that names viewerGenerationPath(path), the same way a bind failure throws, rather than run a capture nobody can find. This needs the ViewerGeneration.h include. A test should show that a message sent before any capture exists is dropped, and that a message sent after the capture binds is then received.